In the roster grid, Tab and Shift+Tab do not move along the row the way they do in a spreadsheet. Qt treats them as focus keys, so the keyboard focus leaves the grid for the next control, such as the comment box, or leaves a dialog's grid. This happens even in the middle of typing in a cell or picking from a list.

Tab should move to the next shown, editable cell to the right, and Shift+Tab to the left. Both keys should pass hidden days and locked name columns and stay put at either end of the row. In an editor or list, the key should accept the edit first and then move on from the edited cell. The focus should stay in the grid, and the view should still get its key-down notice.

Today the grid's `event()` passes every key press to `QWidget::event`. That is where Qt intercepts Tab and Backtab for focus navigation, before `keyPressEvent` is ever called. `IsGridKey` does not list either key, and `HandleNavigationKey` knows only arrows and the like. The cell editor and the list popup are ordinary child widgets, so a Tab pressed in them also goes to Qt's focus chain. Whatever the view does in its EditFinished handler, the user ends up in another control.

I plan to catch Tab early in `event()`: when a small step helper says the key is a forward or backward tab, send it straight to `keyPressEvent` and report it handled. The key then takes the normal path and raises KeyDown 9 with shift 0 or 1, like any other grid key, and `HandleNavigationKey` moves the current cell by one column. One alternative is overriding `focusNextPrevChild`. It would stop the focus moving and let the key reach `keyPressEvent`, but it would not cover the editor. So for the editor and list I want an event filter that accepts the edit and moves across before the child can give the focus away.

The view's EditFinished handler steps the current cell down after an edit. So "move on" has to start from the cell that was edited, not from wherever the handler left the current cell. I will keep the edited cell, accept the edit (a list pick, or the line edit), and then select the stepped column in the edited row. The column step has to skip zero-width columns, such as days a month lacks, and fixed columns. It has to stop at the row's ends, not wrap. With two fixed columns the locked names are out of reach, but with the person-column setting of one fixed column, Shift+Tab can go into column 1. The header comment should document that Tab is one of the accepting keys for EditCommitted.

The test fixture's main window holds only the grid, so focus escaping could never show there. I will add a toolbar with a line edit to stand in for the comment box. The new tests then mean something: the focus must still be in the grid afterwards.

For tests, I add Tab and Shift+Tab to the KeyDown table. A parameterised suite then runs each move three ways: on the grid, from a cell editor after typing x, and from a list after picking b. The moves are right, left, over a hidden column, staying at day 31 when column 32 is hidden, staying out of the locked names, into editable names, and staying at the row start. Each case checks that the current cell and the selection end match, that no edit is open, and that the focus is in the grid. The editor and list cases must also show EditCommitted then EditFinished for the edited cell, which guards the step-from-the-edited-cell rule against the stepping-down handler. A separate case puts the grid in a QDialog next to a line edit, because dialogs have their own Tab handling.

While I am on focus and typed input, I want to turn the single input-method test into a table. Input methods are enabled on the grid exactly when the current cell takes typing. That should hold through every way the cell can change: selecting a typed or list cell, giving or taking a column's list, locking or unlocking names with the fixed-column count, hiding or showing the current column by width, and making the current row a header. Whether each of these already updates the attribute still needs a look, but the table pins it down either way.